The simulator's test helpers and tests spell D2XX status codes and open flags through a simulator-specific prefix, like KQSIM_FT_OK, KQSIM_FT_IO_ERROR and KQSIM_FT_OPEN_BY_SERIAL_NUMBER. Code that talks to a real FTDI device, or to the built-in serial provider, uses the ordinary D2XX spellings (FT_OK, FT_OPEN_BY_SERIAL_NUMBER and so on). Having two sets of names for the same values makes the tests read differently from production code. It also makes it harder to share test code across providers. The simulator tests should use the standard D2XX names throughout and keep the same behaviour.

Today the shared test helpers (Open, Write, Read, Queued, Exchange and the SimTest fixture's TearDown) compare the D2XX return values they check against KQSIM_FT_OK. Open passes KQSIM_FT_OPEN_BY_SERIAL_NUMBER to FT_OpenEx. The fault tests do the same with KQSIM_FT_IO_ERROR, KQSIM_FT_DEVICE_NOT_FOUND and KQSIM_FT_LIST_BY_INDEX, and the loop test does the same with KQSIM_FT_OK. The new serial-provider allocation test uses plain FT_OK, FT_LIST_NUMBER_ONLY and similar names under `using namespace kq::ft`. That leaves two vocabularies for the same numbers. I want the standard FT_* names everywhere in the tests.

The simplest route is a rename in place: each KQSIM_FT_ status or flag becomes its FT_ counterpart, and nothing else changes. I am deliberately not renaming the function selectors such as KQSIM_FT_WRITE, KQSIM_FT_READ, KQSIM_FT_PURGE and KQSIM_FT_OPENEX that are passed to kqsim_fail_call. Those identify simulator entry points, not D2XX values, and D2XX has no equivalent for them, so they keep the prefix. Raw numeric literals like the 18u and 7u fault codes already in the fault test stay as they are. I also need to check which header supplies the FT_ names to these files. Since the new allocation test brings them in through kq::ft, the helper file probably needs a similar using-declaration or include.

The values have to be identical for this to be a pure rename. If FT_IO_ERROR or FT_DEVICE_NOT_FOUND differed from the simulator constants, the fault tests would start comparing against the wrong codes. They would still compile, which makes that kind of mismatch easy to miss, so I'll confirm the definitions match. One call in Open collapses onto a single line. That is formatting only.

For testing, the existing suites serve as the check. FailedCallsHaveNoEffect, CallLogRecordsEveryCallWithItsArguments and the loop report test should pass unchanged. TearDown should still expect kqsim_open_handles() to be 0. Any test that breaks points to a value mismatch rather than a behavioural change.